On a narrow window, the quality graph's summary line is cut off at the end, so some of its figures are lost. The summary should instead wrap onto as many lines as the width needs, keeping every figure whole and readable. The plot beneath should keep its height.

Today QualityGraph keeps its summary to one line. summaryRect is one font height tall. shownSummary elides the text on the right. paintEvent elides it again, in the middle, so the text drawn does not even match what shownSummary reports. sizeHint assumes one line, so nothing can grow. I want to break the summary between its " · " separated parts and never inside one, so each figure is read whole. Where the graph is narrow, each part gets its own line. A single part too wide for any line still has to be elided.

A private summaryLines(width) can serve heightForWidth, summaryRect and shownSummary, and paintEvent can then draw the shownSummary text, top-aligned. I will override hasHeightForWidth and heightForWidth. sizeHint will use heightForWidth at the current width. setSamples must call updateGeometry, since new figures can change the line count. WipeView sizes the picture from the graph's sizeHint, so it should ask heightForWidth instead. A test should pin that at a narrow width, shownSummary holds every part whole, joined by line breaks, and that the height grows by whole lines.